Queue checks and queue filtering each decide on their own whether a queue URI names a device node directly (q48: followed by an absolute path). They disagree with the resolver. Filtering treats any non-serial URI, even one with a different scheme, as a path. Every caller should recognise path URIs the same way.

Today three places pick out a q48:PATH URI. The resolver checks for the "q48:/" prefix and rejects a second slash. check_queue skips the prefix and only tests that the URI is not a serial one, that q.uri[4] is '/' and that q.uri[5] is not. wanted_queue takes q.uri + 4 for anything that uri_serial rejects. So a queue whose URI has some other scheme, or a malformed q48 URI, can match a wanted path through its characters after position 4. For a URI shorter than four characters, that pointer may even land past the string's end. I will give the test one home, a uri_path function next to uri_serial in the printers code. It returns uri + 4 only for "q48:/" not followed by another '/', and nullptr otherwise, including for a null uri. The resolver keeps its length check against cap. check_queue uses the result directly, since by_serial still wins in its ternary. wanted_queue replaces its !by_serial tests with path != nullptr, on the assumption that a serial URI and a path URI probably never both match. While in this file, I am also lifting the sysfs devices root to a file-scope constant so still_attached builds its path from it rather than repeating the literal.

Tests should pin that "q48:/dev/x" yields "/dev/x" and that "q48://..." yields nullptr. So should other schemes, short strings and nullptr. A filter on a path must not select a queue with a foreign scheme.